The exit callback that spawnProcess hands to the reaper is a long inline lambda. It records how the process ended, skips runs that have ended, writes the "[process] … exited" log line and builds the wrapped error before passing it on. This makes spawnProcess hard to read, and the exit handling cannot be read or reused apart from the spawning code. I want the exit handling to live in its own named member of Manager, with spawnProcess only wiring it up. Behaviour and log text must stay exactly as they are now.

Right now spawnProcess registers the child with reaper_.Watch and passes a lambda that captures this, the task, the ProcHandle pointer h, and copies of run.ref, run.watch and run.dir. On exit it stores exitedNormally as whether the result succeeded and reported a normal exit, then sets exited. It returns early if the run has ended. Otherwise it builds a message that is empty on success, or is the error message or the ExitInfo string. It appends an "exited ok" or "exited: msg" line to the run dir log, wraps the message as "process <name> exited", and calls processExited. All of that is inline in the spawn function, which buries the spawn logic.

I'll move the body into a private member, processReaped, taking the task, the RunRef, the RunWatch shared pointer, the RunDir, the ProcHandle by reference and the exit result. The lambda keeps the same captures so the lifetimes of ref, watch and dir are unchanged, and just forwards to it. I'll dereference h once, so the member works on a ProcHandle& rather than a pointer. Because h is still captured by the lambda, the handle stays alive for the call. The lambda parameter can become const auto&, since the reaper decides the type.

The header needs a forward declaration of RunDir next to the existing ones for RunRef, RunWatch and ProcHandle, plus the new declaration beside processExited. The order matters and must stay: the exited flags are stored before the Ended check, so a stopped run still sees its process marked exited. Tests should pin that down. They should also cover the exact log lines for success and for failure, that an ended run gets no log line and no processExited call, and that a reaper error (not an ExitInfo) still produces an error carrying its message.